The word "spec" means two unrelated things in the picture-generating tools. In the plant-drawing code it is the struct of per-deficiency plant traits: leaf count, height, leaf diameter and colours. In the screenshot code it is the string that names a tab sheet and an optional crop rectangle. Someone reading or searching the code cannot tell which one is meant without looking at the context. I want each concept to have its own name that says what it holds, so the code reads clearly. The pictures that come out must not change.

Today the plant code has a struct, PlantSpec. It holds the tunable traits of one plant: leaves, heightCm, leafDiaCm and more. A factory, plantSpec(Deficiency, Random&), starts from defaults and adjusts them per deficiency in a switch. buildPlant takes the struct by const reference. paintBackRows and drawPicture each make a local variable called spec from the factory and pass it to buildPlant. paintBackRows first lowers leaves to std::max(3, leaves - 2) for rows with z beyond 3.5. Separately, the screenshot function takes a QString parameter also named spec, in the form "tela:TabSheet2#x,y,w,h".

The problem is that "spec" names both of these. Neither is really a specification in any strong sense. The plant struct is a bundle of traits that depend on the deficiency, and the screenshot string names a shot. So I rename the plant struct to PlantTraits, the factory to plantTraits, and the locals to traits. The parameter name of buildPlant, sp, can stay, since it is local and short. In the screenshot function I rename the parameter to shot. That matches the word in its comment ("The screenshot of a tab") and leaves the rest of the function alone.

I considered renaming only one side, for example only the screenshot parameter. But the plant side is where "spec" reads most like a real type name, so I want it settled there too. A namespace or prefix would not help, because the issue is the word itself.

All call sites have to move together. In the plant code these are the struct, the factory and its return, buildPlant's signature, and both callers. The factory call inside the x loop of paintBackRows must keep drawing from the same rnd, in the same order, so the random stream and the images stay identical. I should also search the project for any remaining PlantSpec, plantSpec, or other uses of spec that refer to these two things. That includes forward declarations and comments. In screenshot, every use of the parameter must be renamed: the section split, the contains check, the rect parsing and the error message arg. A missed one would fail to compile, or could bind to something else in scope if a spec exists elsewhere.

This is a pure rename, so there is no behaviour to pin down beyond what exists. A useful check is to render a picture per deficiency with a fixed seed, plus one cropped and one uncropped screenshot, before and after, and compare them byte for byte. The error text for a bad crop, which echoes the string it was given, should read the same.